The LOD info struct of placed static meshes is defined inside the static mesh component header, unlike the engine, where it has its own header that LODData readers include. Code written against the engine's include layout should compile here unchanged.

Today the component header defines FStaticMeshComponentLODInfo inline, with its single StandInBuildData pointer. Every includer of the component header gets it whether it wants it or not. Engine code that includes the LOD info header separately does not match this layout. I want the struct in its own header, with only a forward declaration left in the component header. Rebuilding the struct elsewhere under a guard would be the easier path, but it keeps the two layouts apart, so I am not doing that.

The catch is that LODData is a TArray of the struct, which would then be an incomplete type. If UStaticMeshComponent keeps implicit inline constructors and destructors, every translation unit constructs or destroys the array without the element type. So I am declaring the constructor and destructor in the class and defaulting them in the source file that defines the component's members. That file includes the new header.

Any other code that reads LODData elements, such as the precomputed-lighting checks that look at StandInBuildData, probably needs that include too, and still needs a look. Copying a component would also require the complete type. A test should compile a unit that includes only the component header, and should confirm that LODData-based lighting validity still reports missing build data as unbuilt.